The chess piece images lose their inner detail. Each piece is drawn from the solid chess glyph, and the small holes that mark a crown, a collar or a mane are transparent, so the square's colour shows through them. On a white piece this looks like specks of board rather than drawn lines, and both colours read as flat blobs. I want each piece to have a solid body with clear inner lines: dark lines on the white pieces and light lines on the black ones. Both must still stand out on light cells, dark cells and the black strips.

Right now `Draw` takes the solid glyph (U+265A plus the piece kind) from DejaVu Sans at 100 px and scales it into the square from its bounding box. It fills the path white with a dark stroke for white pieces, or black with a thin light stroke for black ones. The detail in the solid glyphs consists of holes in the path, so filling it leaves those holes transparent. The stroke only traces their edges. What the eye gets is the cell showing through a white piece, or a black piece with faint light rings, not a body with drawn lines on it.

The fix is to separate the body from the lines. For the body I take the solid path's subpaths with `toSubpathPolygons` and fill each polygon separately. A single polygon has no holes, so the union becomes the full silhouette. Inner contours are filled as well, but they lie inside the outer one, so that does no harm. For a white piece I fill the silhouette white and then draw the outline glyph (U+2654 plus kind) in near-black on top. The outline glyphs already carry the detail as ink, so I don't have to build it myself. For a black piece there is no matching glyph that draws light lines. Instead I paint the silhouette light, with a light stroke to give a thin edge, and draw the solid glyph in black over it. Its holes then show the light underlay as lines.

The outline glyph has to line up with the solid one. I map it with the same transform `t`, which comes from the solid glyph's box, rather than fitting it on its own. The two glyphs probably share their outer metrics in DejaVu, but that alignment is worth checking visually. Moving the glyph construction into a small helper avoids repeating the font setup for two code points. The empty-box early return stays in place, so a missing font still yields a transparent pixmap. The light edge on black pieces grows with `sizePx / 22.0`, with a floor of 1.5. It must not push ink into the corners, which the cell frame needs clear.

The test's thresholds must move. A white piece now contains dark lines and a black piece light ones, so the old average-lightness limits of 150 and 90 are too strict. I'll relax them to white above 120 and black below 100, and add a relative check that white is more than 40 lighter than black. That pins the contrast between the two colours, not just each colour's absolute tone. The coverage floor of 160 opaque pixels and the clear corner pixel stay as they are. The lightness averaging can accumulate straight into the result and divide by at least one pixel, which needs `<algorithm>` for `std::max`.